Every match currently reads the clock before each start, even for plain patterns such as "Strand.*Sommer" or "(?:IMG|DSC)_\d{4}" run over short file names. There the step limit alone already bounds the work, so the clock reads are pure overhead on the hottest path. The clock should be read only where the work between two reads is not otherwise bounded. Callers also need to be able to tell whether a pattern reads the clock at all, and whether the cache already holds a pattern, so that they can skip needless work before matching. Long subjects must still stay time-bounded.

Right now compiled_pattern always puts a callout at the start of the match and then one before each item that needs_clock flags. clocked_items() reports how many items those are, and every_item_clocked() covers the fallback where PCRE2 would not take callouts in those places. match() takes an absolute deadline, so callers must read coarse_now() themselves before every call. That happens even when the pattern will never look at the clock.

The start callout is there because PCRE2 resets its step count at every start. An unanchored pattern can therefore spend its step limit many times over, once per start. That only matters when one start can take many steps. An anchored pattern has a single start, so the step limit bounds it. A pattern with no repeated group, at most one item repeated a varying count and at most one alternative takes few steps at each start. Summed over all starts on a name of at most a file name's length, which is few_steps_subject_limit (255 units), that stays small. So start_clocked_ becomes a decision made per pattern. The scan of automatic callouts now also counts varying items, repeated groups and alternatives, with help from repeat_of in the clock-points code.

A few-steps pattern can still meet a long subject, and there its sum over starts is not bounded. I do not want to give up the cheap path for short names, so I keep a second compiled form, long_subject_code_, that does have the start callout. start_clocked(subject_length) then depends on the subject. It reports true when the pattern is start-clocked anyway, or when the long form exists and the subject is longer than the limit. Compiling twice costs memory, but only for patterns that qualify. Because the other file now builds code_ptr values for both forms, code_free and code_ptr move out of the class to namespace scope, and compile() returns that type.

Since many patterns will now never read the clock, match() takes `started` instead of a deadline. A zero value means "count from now", so a caller that sees reads_clock() false can skip coarse_now() entirely. For the same reason pattern_cache gains holds(): a caller can find out whether get() would compile without having to call it, for example before deciding whether to take a timestamp. The implementation of match() and its callers still need to be brought in line with the new meaning of the argument.

The tests should pin down the start/items/every split for each kind of case. They need few-steps patterns, including possessive repeats and quoted text, with no start callout. They need anchored ones, among them an alternation anchored in every branch and \A. They also need many-steps ones, such as a fixed-count group of alternatives, (?m)^ and a three-way alternation, which do get one. The case "(?i)(?-i:A)" should not be mistaken for a call. "(*UTF)" patterns keep the every-item fallback. A further test should check that start_clocked flips only above 255 units for a few-steps unanchored pattern.